The program starter has to accept a path with blanks that is written in quotes, as system-information tools are often registered that way. The quotes should be treated as delimiters, not as part of the path, and the path must still never be split at a blank. A value that holds nothing but quotes should start nothing and report failure, instead of running something by accident.

The existing launcher test covers an unquoted path with blanks: the registered tool runs, and a decoy at the prefix before the first blank does not. A registered value can also arrive wrapped in quotes. If that reaches the start call as is, the quotes are probably taken as part of the file name, or the command line gets split somewhere else. I want win32::Win32ProgramStarter::start to accept both forms as the same program. That means removing one pair of surrounding quotes and then passing the whole path as a single argument, not splitting it myself. A lone quote, or a pair with nothing inside, has to come back false and start nothing. I still need to check how start currently builds its command line so the quoted case does not get quoted twice.

The test copies the test executable to "C:\Tessaro Test\Quoted Tool\probe tool.exe" and to a decoy "C:\Tessaro Test\Quoted.exe". It then tries the quoted form first and the bare form second, clearing the ran markers before each try. It polls for the tool's marker with a bounded sleep loop and expects the decoy's marker to be missing. Last, it asserts that both "\"\"" and "\"" return false.